Some windows past the classic ones write numbers below magnitude 1 with a leading zero before the point (" 0.35", "-0.5"). Our number formatting only produces the classic short form without that zero, so those windows cannot match. We need a zero-before-the-point variant that leaves everything else alone.

Today numberText writes the classic short form: a sign slot (a space or "-") followed by the number. For magnitudes below 1 it drops the zero, judging by the check I plan. Newer windows want that zero. The simplest correct route is to wrap numberText rather than fork its logic. If the character right after the sign slot is a point, I insert "0" at position 1. Everything else passes through unchanged: integers like 0, values at or above 1 like 12.5, and exponent forms like 1E-05 or -2.5E-07. Exponent forms never start with a point, so they are untouched. Non-finite input still throws, because numberText runs its check first.

The header needs a declaration and a short comment. The tests should cover a positive and a negative fraction, zero, a value above 1, and both signs of exponent output. That proves only the point case changes.